The command-line switch parsing for batch processing (/nofn, /textprefix, /numprefix, /textsuffix, /numsuffix, /lz and /r) lives inside the command-line front end, tangled with argument validation, logging and the Qt-dependent parts of that file. It cannot be called or checked on its own. I want the parsing available separately, with exactly the behaviour it has today, so that tests and other harnesses (probably the fuzzers) can feed it arbitrary switch lists directly. Users should see no difference in how switches are accepted or interpreted.

Today the file holds three helpers. FindSwitch scans the lowered switch arguments for either the bare word or "word=value". It marks the switch present for either form and keeps only the value of the first "=" form. NumberOrZero accepts a decimal 32-bit integer with an optional leading '+' and yields 0 for anything else: empty text, trailing junk, or a value out of range. ReadSwitches fills TBatchProcOptions from these and returns whether "/r" is given. ValidateArguments lowercases every argument from kFirstSwitchArg onward and calls ReadSwitches before CheckResultPaths.

None of this is wrong. The need is reach. The logic is pure string handling with no dependence on the rest of the command-line file, yet the only way in is through ValidateArguments and the whole front end. It is probably the kind of input-parsing code worth fuzzing. The other change already adjusts the DCT code so clang, which builds the fuzzers, compiles it. That suggests the fuzz build is being widened and wants parts it can link on their own.

I could just stop hiding the functions inside this file. I would rather move them into a batch/CmdLineSwitches.h unit with a single entry point, ReadCmdLineSwitches, because TSwitch, FindSwitch and NumberOrZero are details nobody else needs. Keeping the same signature (a vector of already-lowered strings plus the options, returning the "/r" flag) means ValidateArguments changes by one call and keeps doing the lowering itself. The charconv include leaves this file, since from_chars now lives with the parser. The new source also needs a place in the build, both for the program and for whatever target links it separately. I still need to check how the build lists batch sources.

Behaviour must stay bit for bit the same. The first "=value" wins even when a later one repeats the switch. A bare "/textprefix" still sets the text kind with an empty text. A number switch is read after its text twin, so the number kind wins when both appear. "/lz" without a value sets LeadingZeros with NumDigits 0. An argument like "/rx" is not "/r", but "/r=anything" is. NumberOrZero strips only one '+', so "+-5" still parses as -5. I keep that unchanged rather than quietly tightening it during a move.

A test should call the new entry point directly with crafted vectors. It should pin: the default KeepOrigName flipping with /nofn; first-value-wins for repeated switches; number-over-text precedence for prefix and suffix; 0 for empty, non-numeric, trailing-garbage and out-of-range numbers; acceptance of a leading '+'; the exact-word-or-'=' matching rule, including the "/r" return value. Arbitrary byte strings should never crash the parser.